The test FLC writer stores some frames' palettes as six-bit colour chunks even when those colours do not fit in six bits. The file then holds different colours from the picture it was built from. Each frame's palette should be written exactly, so screen-CRC tests check against the right picture.

Right now FlcFileOf passes `i % 2 == 0` as the flag to FlcFrameOf, so every even frame gets its palette written as chunk 11, the six-bit form. Writing that form shifts each component right by two, so an arbitrary 8-bit palette loses its low bits. What the player reads back is then not the palette of images[i]. The new FLC tests compute expected CRCs with FlcShownCrc from the image's own 8-bit palette, and those would not match the frames where the palette was cut short.

I don't want to drop chunk 11, because that format path would lose coverage. Rounding instead of truncating is still lossy. So I keep chunk 11 on even frames only when the palette survives the round trip: shift each of the 768 bytes down by two, expand again with Widen, and compare with the original. Otherwise the frame falls back to the 8-bit chunk. This assumes each image palette is 768 bytes, and it relies on Widen being the writer's six-to-eight expansion. The tests should pin down that every shown frame's CRC equals FlcShownCrc of its image.